When a logo capture is interrupted, say by power loss or a killed program, it leaves a half-written temporary file beside the logo. That file has a random name, so nothing at start-up can find and remove it, and such files pile up. A capture should write a predictable temporary file that the next start-up clears. A capture must also never write through a link found at that name. If the path cannot be mapped, the capture should print a reason.

Today createBMPFile maps the logo path and calls mkstemp on real + ".XXXXXX". The random suffix keeps captures from clashing, but it also hides the leftovers: start-up cannot know what to delete. When board::MapPath returns empty, the function just returns 0 and prints nothing. I want a fixed temporary name derived from the logo path, with "_1" placed before the extension, so /home/ZORV_LOGO.bmp becomes /home/ZORV_LOGO_1.bmp. If the last dot comes before the last slash, or there is no dot, "_1" goes at the end instead. A small clean-up function can then run "rm" on that name through board::RunCommand. Its caller at start-up still needs to be wired in and checked.

Because the name is now predictable, I can't rely on mkstemp's fresh file. Instead I unlink whatever is at the temporary name, tolerating ENOENT, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Leftovers and links are removed rather than written through. This mirrors what createFile now does for the firmware files. Either path mapping failing reports EACCES through the existing failure message. A test should plant a link at the temporary name and then at the logo's name. Each time it should check that the outside file is untouched, the logo is a regular BMP starting with "BM", and no temporary file remains. It should also check that a half-written temporary file disappears after the clean-up while the logo stays.